Opening a day file is slower than it needs to be. The loader scans the whole text once to find the line breaks. It then reads every line a second time to trim its blanks and control characters. Large journals pay for that second pass every time a file is opened. Lines should be split and trimmed together in a single pass over the text. The recorded line starts and trimmed extents must stay exactly what they are today. That includes CR, LF and CR LF breaks, lines of only blanks, bytes above 127, over-long lines, and a last line without a break.

Today the `DayFile` constructor calls `ForEachLineEnd`, which works 64 bytes at a time. It builds a CR/LF bitmask per block with SSE2 and falls back to a byte loop elsewhere. It pushes the offset just past each LF, and past each CR that is not followed by an LF. After that it resizes `trims_` and loops over every line again. For each line it calls `Trim` on the line including its break. From the result it computes the lead and length, and falls back to `{kLongLine, 0}` when the lead is not below `kLongLine` or the length exceeds it. So each byte is read once by the break scan and again by `Trim`. The trimming pass is the part I want to remove.

The idea is that the block scan can also produce a mask of the bytes trimming keeps: those above 32. If each block yields LF, CR and kept masks together, I can track the first and last kept byte of the current line while walking the breaks. When a break is found, that line's trim is already known. I'll move the SIMD mask building out of this file into a shared platform helper (`ScanBlock` returning `BlockMasks`, with `kMaskBlock`). This file then holds only the line logic, and the intrinsics and the scalar fallback live in one place. The kept mask has to compare bytes as unsigned, or bytes like 0xA5 would count as blanks. That needs a look in the helper, since a signed SSE comparison is the natural mistake. The tail loop casts to unsigned char for the same reason.

Within a block, each break bit ends a line. Before ending it, I add the kept bits below that break, then finish the line. After the last break, the rest of the block's kept bits go to the next line. The `noteKept` helper must mask off bits that lie before `lineStart`. `lineStart` can sit exactly 64 past the block base, and shifting by 64 is undefined, so that case clears the mask outright. `firstKept` is set only on the first kept byte of a line, and `lastKept` keeps moving. That way a line spanning several blocks trims correctly.

The CR rule needs care at block edges. A CR at bit 63 followed by an LF as the next block's first byte is not a break. So I shift the LF mask right by one and feed bit 63 from the next byte when there is one. A CR at the very end of the text is a break. The CR in a CR LF is at most 32, so it is never kept, and dropping it from trims happens naturally. A line with no kept byte gets an empty `TrimmedLine{}`, which matches the old zero lead and zero size for an empty trim. A final line without a break is closed with `endLine(size)` when `lineStart != size`, as the old `starts_.back()` check did. Empty text still yields just the leading 0 in starts and no trims.

Because trims are now pushed instead of resized, the constructor has to clear `trims_` alongside `starts_`, since the spare table may arrive with old contents. The long-line fallback stays the same test on lead and length, now fed from kept positions instead of a `Trim` result. `TrimLong` still calls `Trim` on the line, so the two must keep agreeing.

A test should build many texts longer than a few blocks from pieces placed at every offset. The pieces should include spaces, tabs, a control byte, letters, bytes above 127, CR, LF, CR LF, and a long run of blanks. It should check that the lines match a plain split and that each `Trimmed(i)` equals `Trim` of that line. That covers blank-only lines across block ends and lines longer than a block.